The history test file includes a crash-safety test that forks a child, kills it at ever-later write points while it appends a session with 200 reviews, and rebuilds the database each round until a write finally completes. It is slow and relies on a kill-point hook inside the write path, and what it guards mostly comes down to SQLite's own transactions. I want this test taken out so the suite stays fast and lean, while the rest of the history tests stay as they are.

Right now AKilledWriteNeverDamagesEarlierSessions loops over kill points 1, 2, 3, 5, 8 and so on. Each round deletes the history file with its -wal and -shm companions, appends Sample(0), and forks a child. The child calls KillPoint::Arm(n) and appends a session carrying 200 reviews. The parent then checks four things: the first session is intact, the new one is there whole or not at all, the "eword" review count is 200 or 0, and Sample(2) can still be appended. The loop stops once a write completes, with a guard of n below 10'000. That means many forks and many fresh databases per run, and it only works because production code has a kill-point hook.

I'm removing the test rather than slimming it. I could cut the review count or sample fewer kill points, but the design of the test would stay the same. The all-or-nothing property comes from the append running in one SQLite transaction, and I'd rather not keep a fork-and-kill harness around just to re-check that. This fits the wider pruning going on alongside it: an overlapping word-question test is being folded into the verdict test, and a pronunciation test and some accessibility-name checks are being dropped.

With the test gone, KillPoint.h and <utility> are no longer used in this file. <utility> was only there for std::exchange in the kill-point stepping. I'll keep <csignal> and the other includes, because I haven't confirmed they're unused. I still need to check whether any other test arms KillPoint. If none does, the hook in the write path may be dead and worth a separate look, but I'm leaving it alone here. The remaining tests, such as AReadOnlyFolderIsSaid, should build and pass unchanged, and nothing new needs pinning.